The execution context only reads variables and data from a data connector of one particular class. Any other object that offers GetVariables and GetData, such as a lightweight source built by a host or a test, is silently ignored, and the context reports no variables and no data. Variables and data should come from whatever object responds to those two messages. An object that does not respond to them must never be asked. This matters because hosts should be able to feed a run without subclassing the connector. The evaluator plumbing should also be simpler, and the checks that count as numeric for accumulators should be named for what they do.

Today `VariablesConector` and `DataConector` cast `oConectorDatos` to `TConectorDatos` and call `GetVariables`/`GetData` only when that cast succeeds. Any other object is treated as having nothing. That ties the context to one connector class, although what it needs is just the two messages. I want the context to depend on a small interface, `FuenteVariables`, that carries those two methods. It should ask the object only when `RespondsTo` says it answers the message. I check each message on its own, so an object can offer variables without data. `TConectorDatos` then has to implement that interface, otherwise the ordinary connector would stop supplying variables. That file still needs a look.

I don't want a name lookup every time variables are built. So I resolve the two pointers, `variablesConector_` and `datosConector_`, in a `RefreshConector` step and keep them. That step must run wherever the connector changes: in the initialization path and in `SetConectorDatos`. If `SetConectorDatos` forgot it, a stale pointer would keep answering after the host swapped sources. I could keep the class cast and add a `RespondsTo` fallback, but that keeps two paths that mean the same thing, so I drop the cast.

The evaluator side has a similar layer. A set of `Ev*` forwarding functions and an `EvaluatorCaps` struct, filled by `RespondsTo` for eleven of those methods, sit in between. But `evaluator_` is already typed as `TEvaluadorFormulas`, so those methods are always present, and the capability flags probably never differ from "evaluator is attached". I will call the methods directly, guarded by `evaluator_ != nullptr`. Some fallbacks go away with this: the `cError` fallback to the result text, and the "Condicion no valida" text when `GetLastError` was missing. `GetLastError` becomes the only source of the message. In the accumulator plan, `falseIsZero` dereferences the evaluator only when `simple` is an array. That can only happen when the evaluator compiled it, so it is non-null there. `BuildVariables` and `SincronizarEstadoEvaluador` already called into the evaluator without a null guard, and that stays as it is.

`Init` and `End` both reset the same long list of fields by hand, and that invites drift. I will pull the body of `Init` into a `Reset(conector, evaluador, opciones)` that `Init` calls. `End` becomes `Reset` with nil values plus clearing `syncState_`. Before relying on that, I must confirm `Reset` clears every field that `End` cleared: the accumulator plans, previous/next records, table continuations, the critical composition error, the variable cache and the sync flag. A nil `opciones` still becomes a fresh hash because of the `IsHash` check. I am also renaming `EsNumerico` to `EsAcumulable`. It accepts "12abc" and rejects the string "0", so "numeric" misdescribes it; what it really answers is whether the value should be added.

Beyond this file, the header declares the new members and methods. It also lets the context implement the label-context and warning-receiver interfaces, marking the matching methods `override`. With that in place, the composition engine's `AgregarAvisoContexto` can go through `ReceptorAvisos` alone and drop its special case for the context class.

A test should use a double that derives from `Object` and `FuenteVariables` and is not a connector. Its `RespondsTo` can be switched off. With it on, `EvaluarFormula("DATOS.X")` yields the double's value, and `GetData()` returns the double's hash by reference. After switching it off and calling `SetConectorDatos` again, both variables and data come back empty, which pins the refresh. The existing `EsNumerico` assertions move over unchanged to `EsAcumulable`.